Each environment's hold count is kept in a separate per-id array. So every hold or drop touches memory apart from the environment itself, and the tables carry an extra vector to grow. The count should live with the environment, without making the environment header any larger.

Today `EnvStore` keeps `refs_` beside `table_` and `numbers_`, indexed by id. `Hold` and `Drop` bump it, `Release` and `SweepUnreached` decrement it for bindings, `FreeFrom` zeroes it, and `GrowTables` pushes a zero. The old comment justifies the split: holding then reads neither the environment's place nor its memory. But `Drop` already loads `table_[id]` whenever it frees, and an environment being held is probably already in use. So the separate vector likely buys little, and it costs a third parallel array. I'll add an `int` count to `Env` itself, next to `id` and `place`, and put a static_assert on `sizeof(Env) == 32` so the header stays half a cache line.

Every `refs_[id]` access becomes a field access through the `Env*`. `Hold` then relies on `table_[id]` being non-null, which should hold for any live id, but the callers still need a look. `Release` already skips a null target. `SweepUnreached` only decrements when `marks_` is set, so the frame is presumably live. `FreeFrom` zeroes `e->refs` before calling `Free`. Creation sets the count to 1 right after storing `e`. Tests should pin down that the last drop frees, that held environments survive `FreeFrom` and sweeps, and that bindings release their target correctly.